The DWI maps tool writes maps that are hard to use as they stand. Its NIfTI images carry only the voxel size, not the input's orientation. FA and ADC are stored as scaled integers with no scaling in the header, so viewers show them in the wrong units. The colour FA image comes out as RGBA with alpha forced on, and isoD ends up in whatever internal units the input was converted to. A failed or interrupted write can leave a partial maps.raw. I want the images to carry the input's geometry, true units and descriptions, and the output written reliably without extra memory or time.

Today `run_dtimaps` calls `run_standard_dti_maps`, which appends four channels to the loaded DWI volume. `write_outputs` then copies those four channels into a fresh four-channel volume and writes `maps.raw` through a bare `fopen` and `SaveRawVolumeFile`. It duplicates channel 0 and ORs 0xFF into every pixel to force alpha, then calls `SaveNiftiChannel` for each map with only `voxel_size`. So each image loses the input's orientation. FA and ADC are stored as fixed-point int16 with no slope, so a viewer shows FA in thousandths and ADC in millionths of mm^2/s. The raw file can also be left half-written.

isoD needs extra care because of how the input is loaded. The loader now scales any non-int16 DWI so that its largest magnitude becomes 32767, scaling up as well as down, and it records that factor as `input.signal_scale`. FA and ADC do not change under that common factor, but isoD is a signal and does. I give each map a fixed row: channel, file name, description and slope. FA gets 0.001 and ADC 1e-6. isoD is marked with a negative slope, meaning "the input's signal units", and is resolved at write time to 1/`signal_scale`, or to 0 when the scale is 1. Colour FA gets slope 0, meaning its stored values are already true. I also print the b value used for isoD to stderr, because isoD is exp(-ADC b) So at that single b.

For memory, I switch to `run_standard_dti_map_volumes`, which fills a `StandardMapVolumes` of separate blocks and leaves the DWI volume untouched. Rather than memcpy, I swap each block's data pointer into the new four-channel volume. The old buffers of that volume then belong to the computed volumes and are freed with them. This only holds if the computed blocks really have the channel types I allocate, uint32 for colour and int16 for the rest, so I still need to check that in the map-volume code. I drop `channel_copy` and the alpha loop entirely. I set `colour_as_three_volumes` on the label and let the writer store RGB, so nothing in the maps volume is modified after it is built.

That immutability is what makes the next step possible. The raw file and the four NIfTI files are independent reads of the same volume, so I write the images on a second thread while the main thread calls `SaveRawVolumeFileAtomically`. If `std::thread` throws `std::system_error`, I write the images on the current thread first and the raw file after. The thread is always joined before returning. If both fail, the raw error wins. If `SaveNiftiChannel` fails without giving a reason, I fall back to "cannot write <path>". The two threads write to separate error strings, so they never write to the same string.

The geometry comes from `input.geometry`. The NIfTI save signature now takes an `ImageGeometry` and a `NiftiImageLabel`, and other callers change with it. The host writer builds a geometry from its voxel size when it has no input geometry and labels its own output. That header change and `SaveRawVolumeFileAtomically` are shared, so I rely on their contracts rather than duplicate them here.

Tests should pin down several things. Each image's header should carry the input's orientation and spacing. The slopes should be 0.001 for FA and 1e-6 for ADC. isoD should have slope 0 for int16 input and 1/scale for float input, so its true values match the original signal. colour_fa.nii should hold three RGB volumes. The bytes of maps.raw should equal the computed maps, and an unwritable directory should produce a sensible error with no partial maps.raw left behind. It is also worth checking that the DWI volume keeps its original channel count after the maps are computed.